In the revert-commit sheet, the error area under the preview is sized wrongly. A short failure, such as a one-line "preview failed" message, gets a box taller than its text, leaving empty space. Only a long list of conflicting paths needs the full height. The error area should be exactly as tall as its wrapped message, up to the existing cap. A longer message, for example dozens of conflicting file paths, should stay at that cap and scroll vertically. The sheet should look tight for ordinary errors and still handle huge ones.

Today errorArea_ is a plain QScrollArea with widgetResizable on, no frame, and horizontal scrolling off. Its only sizing constraint is setMaximumHeight(errorAreaHeight). That caps it but sets nothing else, so the layout gives it the scroll area's default size hint and minimum size hint, not the label's. A one-line error therefore sits in a box taller than one line. The default minimum is also probably tied to what a scroll bar needs, so the area can't shrink to a single line even when that would fit.

I'll subclass QScrollArea inside the anonymous namespace. The subclass overrides sizeHint() to report the wrapped label's height for the current width, via heightForWidth when the widget has it and its sizeHint height otherwise, clamped to errorAreaHeight. It overrides minimumSizeHint() to report zero height. A Fixed vertical size policy makes the layout use that hint exactly, and the clamp replaces setMaximumHeight. I prefer this to recomputing a fixed height from outside in render(): the height depends on the width, which is only known after layout, so the widget itself is the right place to answer. The constructor setup of widgetResizable, frame shape and scroll bar policy moves into the subclass.

Wrapping changes with width, so resizeEvent calls updateGeometry() after the base handling, and the layout asks again once the real width is known. render() changes the label text, so it also has to call errorArea_->updateGeometry(). Otherwise the cached hint stays stale when the error appears or changes. If there is no widget, the override falls back to the base hint. A width of zero before first layout probably gives an overly tall estimate at first, and the resize pass corrects it.

The tests should pin two cases once events are processed. A single-line failure makes the area exactly the error label's fontMetrics().height(). A message of forty conflicting paths makes the area exactly 120, the cap, with the vertical scroll bar's maximum above zero.